When MGED is not installed or cannot be found, pressing the MGED start button gives no clear explanation. The launcher goes ahead and tries to start a program that is not there. Users should get an error message that says MGED was not found and where the launcher looked, so they know to install it or fix the command.

Right now StartButtons::StartMged takes the program name from command.program and asks AnotherInstanceWanted. It then builds a platform::ProcessStart and hands it to platform_.processes.Start. If the executable does not exist, the user only sees whatever the start failure produces, probably the generic kProgramStartFailed text. That text does not say the program is missing or which folders were searched. I want to look up MGED before starting it, using the same program and directory the start will use. The start directory matters because a relative program name may resolve against the script folder or startupDirectory_.

I will add a lookup in a new program_lookup header, LookUpMged. It takes the process service, the program and the directory. When nothing is found, I show MgedNotFoundMessage with an Error icon and return. I also move the "another instance" question after the lookup, so nobody is asked about a second copy of a program that cannot run anyway. The lookup code and the message, probably naming the PATH folders, still need writing. Tests should pin down three things: a missing MGED produces that message, no process is started, and no instance question is asked.